When a file of unknown length is received (no length or zero announced, or X-Modem), nothing limits how much the sender writes, so it can fill the disk. Such a file should be refused once it would eat into a free-space reserve on the transfer folder, or once it passes a fixed ceiling.

A file with an announced length is already held to it, with only a small overrun allowance (kOverrunAllowance). A file with no usable length has nothing to be held to. I want one pure function that turns the folder's free space into a byte limit. Keeping it pure lets it be tested directly. The engine can probe free space once when the file begins, through an injectable probe so receiver tests can supply a small figure, and store the result. If free space is unknown, the limit is kUnknownLengthCeiling. Otherwise it is the free space minus kFreeSpaceReserve, capped at that ceiling, and zero when free space is at or below the reserve.

The unsigned subtraction has to be guarded by that "at or below" check so it cannot wrap. The cap must be applied before casting to int64. The test should cover each case: unknown free space, exactly the reserve plus 4096, exactly the reserve, far below the reserve, and a huge free space that is clipped to the ceiling. The receiver still has to enforce the limit while writing, and that needs a look in the engine.